Every read re-copies a table's draw cells and queries the history store, even when the table is unchanged since the last read, as with a pending draw read again or a click. That repeated work should stop, while changed draws are still reported on every read that shows them.

Right now `Desk::RecordDraws` builds a vector of string rows from every draw row of the table on each read and hands it to `m_history->Record`, then reports any changes. Most reads show the same table as the one before, so this is a copy plus a store round trip that can only return what it returned last time. I'll keep, per kind in `m_recorded`, the flat cells of the last recorded table and the `changes` that recording produced. When `SameDrawCells` finds the table matches, including the same cell count, I skip the copy and the query and tell the saved changes again. Comparing the cells directly avoids the collision risk of a hash and needs no help from the store.

If `Record` fails, I clear the cache so the next read tries again rather than replaying stale changes. The store is still written even without a listener, and the failure message is sent only when one is set. The test should read a changed page twice and expect the change message twice.